A few places around the group-end redraw run past the project's line-length limit and read awkwardly: the group-page lookup and the fallback condition in Tspielplaene::redrawGroupEnd, the base class's default redrawGroupEnd, and a long SQL literal. The test comments also still say a group's end redraws the whole class. That no longer describes what the plan does. The code should read cleanly, with behaviour unchanged.

In Tspielplaene::redrawGroupEnd, a std::find_if over m_groupPages looks for the optional page whose firstGroup..firstGroup+groups range holds gid. The phase comes from that page's position. If the page is missing, a later phase is played in groups (spielsystem(p) == 0), or page phase-1 of m_panel is not a PlanCanvas, the code falls back to planshow(kid). The logic is fine, but the lambda's long parameter name pushes the return line too wide, and the fallback condition sits on one overlong line. I'll give the lambda parameter the short name p and break the condition after the second clause. The later loop also uses an int p, but it lives in its own scope, so nothing clashes. Nothing semantic moves.

I'll make the same kind of tidy-up elsewhere. The base virtual's default, which only forwards to redraw(kid), collapses to one line with the unused parameters commented out instead of cast to void. The awaitsGroup SQL string gets rewrapped. I'm not adding a new test. groupResultKeepsThePage should pass unchanged, but its comments need fixing: at the group's end the page stays where it was, the group's standings and the knock-out it feeds are drawn anew, and the knock-out names the winner. A take-back redraws the class.